Players can only get their own levels into the custom level picker by saving files into the "levels" folder by hand. Someone who has copied a level as text, for example from a forum post, should be able to paste it straight into the picker. Pasting should store it as a new file in the folder and bring up the list with that level selected. If the paste fails, the reasons should appear where the player is looking.

Right now the picker is built once from the levels folder. The constructor reads the library, adds a file heading and one row per level, and hands the widgets to the MenuNavigator. Confirming a row always calls PlaySelectedLevel. The folder path is passed to the constructor but not kept afterwards. Because pasting writes a new file into that folder, I need to store the path as mFolder.

I'll add a last row with a sentinel level value, PasteRow at -2, so it can't be mistaken for a heading (-1) or a real level. Ctrl+V does the same thing from anywhere in the list. Parsing and writing the file probably belong in the import layer, next to the LevelConverter include, rather than in this state, so PasteLevel only reads the clipboard and reacts to the result.

If storing fails, the messages go at the front of mMessages so the player sees them first. If it succeeds, I won't patch mRows and the widgets in place. Replacing the state with a fresh picker that rereads the folder is simpler. That needs Enter to accept a "Select" file name and start the cursor on that file's first level.

Tests should cover:
- an empty clipboard (a null pointer is treated as an empty string)
- text that isn't a valid level, which should show a message and leave the picker as it is
- a valid paste, which should land the cursor on the new file